The main window has two gaps. If the main window is made smaller than a chart window inside it, the part of the chart that no longer fits cannot be reached, because the MDI area does not scroll to it. The status bar also has panels meant for Caps Lock, Num Lock and Insert, and they never change, so they are useless. Wanted: the MDI area scrolls whenever a sub-window extends past it, and stops scrolling once everything fits again. Panel 4 shows "INS" while Insert mode is on, toggled by the Insert key from anywhere in the program. Panels 2 and 3 show "CAPS" and "NUM" where the platform actually reports those lock states.

Today the MainMDI constructor creates the QMdiArea and installs it as the central widget without setting any scroll-bar policy. A sub-window bigger than the visible area is therefore cut off once the main window shrinks. I will set both the horizontal and vertical policies to ScrollBarAsNeeded. That way the bars appear while a window overflows and disappear once it fits again, which is better than always-on bars. The test should resize the main window to 700×500, give a sub-window 1200×900, and check that both bars are visible. It then shrinks the sub-window to 100×100 and checks that the horizontal bar is gone. That second check proves the policy is "as needed" and not "always on".

In InitStatusBar the panels are created, but only panel 1 (portfolio) and panel 6 (date) get any text. For the key states, I will install an application-wide event filter on qApp, so a key press counts whichever window has the focus. The filter must count each key event only once, at its first delivery, and not again as it propagates up to the parent widgets. Otherwise Insert would toggle twice per press.

Insert mode is program state. It flips on a KeyPress of Key_Insert, but not on auto-repeat, so holding the key does not make it flicker. Caps Lock and Num Lock are harder. Qt only exposes them through nativeModifiers, and only on X11: the Lock bit is 1<<1 and the Mod2 bit is 1<<4. X11 also reports the state from before the event, so a lock key's own change only shows on its release. On other platforms I leave both panels empty rather than guess. InitStatusBar should fill panels 2 to 4 from the stored state, because the panels can be rebuilt after keys have already been pressed.

To make the decoding testable without a real X server, I will put it in a free function that takes the native modifier bits and an "is X11" flag. The test should click Insert twice, with another key in between, and check that panel 4 goes "", then "INS", then still "INS", then "". It should also feed the bit combinations to the function: both bits, Lock alone, Mod2 plus an unrelated bit, and both bits with the non-X11 flag. The last case should give empty texts.